When the disk fills up, the database layer passes on SQLite's bare "database or disk is full". That leaves the user guessing which disk is meant. It could be the folder holding the database file, or the folder where the engine keeps temporary files for long sorts behind lists and reports. The error should say in plain words that the disk is full, name the folder that has no room, say which of the two roles that folder plays, and tell the user to free space there and try again. The failed write must still leave no data behind.

Today throwError turns a busy or locked code into DbBusyError. Every other code becomes a DbError carrying the driver's text, so SQLITE_FULL reaches the user as the engine's terse message with no folder in it. There are two places it can mean. A write fills the database file's folder, unless the engine's temporary folder lies on another disk with less room. A read only ever fills the temporary files of its sorts and groupings. To tell which folder to name, throwError needs the connection and the failing statement as well as the error, so its signature grows. Connection::execute and the query paths that call it have to pass both.

For the temporary folder I mirror the engine's own lookup. If sqlite3_temp_directory is set, that folder wins. Otherwise I take the first writable directory among SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp, and fall back to the current folder. I blame the temporary folder in three cases: the statement begins with "select", the database is ":memory:", or the temporary folder is on a different device with fewer bytes available than the database's. In every other case I blame the file's folder. This is a heuristic. I could ask the engine which file failed, but it does not say, while comparing devices and free space with QStorageInfo stays cheap and is probably right in practice.

In the tests the engine reads its temporary folder once, before the first connection opens. So initTestCase creates a dedicated folder inside the test's temporary directory and sets SQLITE_TMPDIR to it first. Both folders sit on the same disk, which means a write should name the database's folder.

The tests pin the exact wording for both cases. For a full database I cap max_page_count at the current page_count so the insert overflows. The test checks the message names dir.path() and that the table still counts zero rows. For a full temporary folder I fill the table with about 20,000 rows, shrink cache_size so the sort spills, and mount a small disk of 256 KiB over the engine's temporary folder. An ordered select should then fail with a message naming that folder, or the test skips when no disk can be mounted. A small helper catches a DbError and returns its text, so each comparison stays a single line.